Several test files and the fuzz helpers each carry their own copy of a fake batch window and a syntax-error recorder. The copies have drifted apart in names and in what they keep. The wish is for one shared set of test fakes, used the same way everywhere, so a change to the batch window or syntax report interface means one update, not five.

In the help content test I keep a small LastSyntaxError class that stores only the last reported SyntaxError. The syntax-page check compares its m_error.m_strMessage against each section heading. The batch test declares its own RecordingSyntaxReport and the parser and hardening tests each declare their own RecordingReport, each pushing every error into a vector. The fuzz header has yet another recorder with m_errors and a RecordingWindow. With that many copies, every change to SyntaxErrorReport or BatchWindow has to be repeated in each one. So I am moving the fakes into a shared RecordingFakes.h under the test namespace, as RecordingSyntaxReport and RecordingBatchWindow. The shared report keeps all errors in errors and offers LastMessage() for callers like this one that only care about the final message.

Here that means including the shared header, dropping the local class and asking the report for LastMessage(). I also need LastMessage to behave sensibly when nothing was reported, probably by returning an empty string, so a failing example gives a readable mismatch and does not crash. The existing expectations stay as they are: every example returns PARSE_ERROR, its message matches the heading, and there are at least 20 sections.